The commissioning report and the JSON output of `ksvctl --json` should show a module's type, firmware version and serial number, all taken from its identification text. Today only the type is reliably available, and a partial reading could put a wrong value in a report. Firmware and serial are wanted wherever the text actually carries them, and left empty when it does not. Both outputs must agree.

Identification texts come in more than one shape. Some are space-separated, like "DEMO500 V1.20 ZOLT 2024-05-17 SN012345". Others are comma-separated with a quoted field and a lowercase "sn:" marker, like "PQ100,v2.3b,ACME,\"2020 01\",sn:77". As far as I can tell, ParseModId gives the type through its out-parameter, and nothing yet gives firmware or serial. If the report and ksvctl each did their own splitting, they would drift apart. So I want the extraction in one shared place, next to ParseModId, and both consumers should call it.

The rules have to be conservative. Firmware is only a field that starts with V or v. A text like "OTHER500 ZOLT 2024 A1" keeps its type but gets no firmware and no serial. A text with only three fields, like "V1.0 X Y", is not well-formed, so the type is empty as well. The type field must never be taken as the serial, even when it starts with SN: "SN1 V2 x y" has type SN1, firmware V2 and no serial. The test should check type, firmware and serial for each of these texts together, so that every rule is fixed in one table. It should print the input text on failure so a broken case is easy to spot.